On the drawing form, the bar between the record tree and the record area is only a plain frame with a resize cursor. Dragging it does nothing, so the user cannot share the form's width between the tree and the record area. The bar should move when dragged and resize both sides. The record area must keep its minimum width, and the layout must still scale correctly when the host resizes the form.

Right now, buildForm turns the "Splitter" design entry Sp into a bare QFrame. It has no frame and sets Qt::SplitHCursor, so the cursor promises a drag that never happens. I'm giving Sp a real splitter control that reports its drag through a Moving(moved, offset) signal. The widget then passes that signal to the layout recorder, which gets told which three panes belong to the tree, the bar and the frame. FormControls::Sp has to become Splitter*, which needs a forward declaration here. I also update the header comment so it says the bar shares the width.

I'm not doing this with QSplitter. The form is laid out absolutely from the twips table, and the recorder scales it when the form resizes. A QSplitter would take over the geometry and fight with that scaling. The drag's right limit is the width of the control that comes before the bar in the collection, and the form's own width when none does. So the bar has to come before TV in kDesign, which keeps the record area at its minimum. A test should check the following: dragging moves the bar, TV and frabase together; the drag stops at that limit; and resizing after a drag keeps the new split.